The package decoding functions in the update namespace use PascalCase names: DecodePackage, EncipherPackage, DecipherPackage and GunzipMember. The rest of the update code, such as catalogueCheck, decodeFile and checkTrailer, uses lowerCamelCase for functions. The mismatch makes the header read oddly and makes callers guess the casing. These four functions should follow the same lowerCamelCase convention as the rest of the code. Their behaviour, signatures and defaults must not change, and every caller and test has to keep working.

The header in vexo::update declares four free functions with capitalised names. DecodePackage deciphers the body in place when it is encrypted and then gunzips the first member into out, honouring the cancel check and the maxDocument limit, which defaults to kMaxDocumentBytes. EncipherPackage and DecipherPackage run the Blowfish CBC state in each direction, and GunzipMember inflates one member. Nearby helpers like checkTrailer and the UpdateRun methods are all lowerCamelCase, so only these four are out of step.

This is a rename only. I'll change the declarations in the header, the definitions, and the internal calls inside decodePackage to decipherPackage and gunzipMember. I'll also update the header comments that say "the first step of DecodePackage" and "the second step" so they use the new spelling. I'll keep the parameter lists and default arguments as they are. Callers need the same rename. The command-line decodeFile helper calls update::DecodePackage. The decode test file uses decode() and the cipher vector tests. The bounds tests here call DecodePackage with various maxDocument values. I should grep the project for any other uses, probably in the update run code, since a missed caller will fail to compile. I won't add aliases under the old names, because that would keep two spellings alive.

The test names such as DecodePackageTest and PackageBounds are gtest suite names, not function names, so I'll leave them alone. The existing tests already cover the behaviour: the bomb cases throw DataError without growing out, the limit boundary passes at xml.size() and fails at xml.size() - 1, and trailing members are ignored. If they compile and pass unchanged except for the call names, that shows the rename kept the behaviour intact.